Checking gages in can report failure when the check-in was in fact stored. With both databases in one transaction, SQLite can fail COMMIT after the commit point, for instance when the folder cannot be synced once the shared super-journal is deleted. Both files then hold the check-in, yet the user sees an error. With two databases committed one after the other, a full disk may show only at the log's COMMIT, between the two commits, where undoing the first also needs room. A stored check-in should be reported as done, and a full disk should stop a check-in before anything commits.

Today `check_in_as_one` opens a `TWriteTransaction` on the gages connection, runs `release_and_log` and calls `transaction.commit()`, letting any `EDatabaseError` escape. SQLite can report a failure after the commit point, though. With two files behind a super-journal, the last step is deleting that journal and syncing the folder. If that sync fails, the data is already durable in both files, and the rollback that follows finds nothing to undo. So the caller is told the check-in failed when it did not, and may well try it again.

I'll catch the error around the commit, roll back, and then ask the database whether the check-in is there. The rollback comes first so the connection is out of the transaction before I query it. One log row is enough to tell, because the check-in is stored whole or not at all. I take the first outcome whose result is `TRelease::Released` and count rows in the written check-out table that match its `gage_id`, the check-in time and the user. The time has to be bound as `TCheckOutTable::stored_time(now, driverName)`, so it compares equal to what was written. If no gage was released, there is nothing to look for, and I rethrow. I also rethrow when the query fails or finds nothing. A failed commit is only swallowed on positive evidence. Checking every gage would cost more and prove nothing more, given all-or-nothing storage.

The two-database path in `check_in_in_two` has a different weak spot. In WAL mode the gages connection's pages reach the WAL only at commit or when the cache spills. A full disk therefore tends to show at `log_transaction.commit()`. That sits between the two commits, and the compensating removal of the notes and log rows needs disk space too. Checking free space beforehand would be racy and only approximate. Instead I call `sqlite3_db_cacheflush` on the gages connection just before the log commit. That writes the dirty pages while the transaction can still be rolled back, so a full disk fails the check-in before either commit. A non-OK result becomes an error through `connection.error`, with a `QSqlError` of type `TransactionError` that carries `sqlite3_errstr` text and the numeric code. For stores other than SQLite there is no handle, and the step does nothing.

This needs the raw `sqlite3 *` from a connection. `TGageTable` already has a private `sqlite_handle` that checks for the QSQLITE driver and a `sqlite3*` handle type. I'll move it onto `TDatabaseConnection` as a public `sqlite_handle()` returning `void *`, or null for other stores. `TGageTable::load` and `OpenInBackground` will call the connection's version, and the `QSqlDriver` include moves along with the function. This file then includes `sqlite3.h` and `<algorithm>` for the `find_if`.

There are some edge cases. If the rollback itself throws inside the catch, that error replaces the original one, so I should probably look at whether `TWriteTransaction::rollback` is quiet when no transaction is open. Outcomes where nothing was released still surface the commit error, which is right, since nothing was written. The flush in the two-database path runs before the log commit but after the rows are built, so any earlier throw still unwinds normally.

A test should pin down a few things. A commit failure after the commit point, perhaps through a VFS that fails the directory sync, should return the outcomes and leave the rows stored. A genuine commit failure should still throw. A full disk during the flush should leave neither database changed. The check-in benchmark also moves to `qint64` ids and should confirm the check-in runs as one transaction.